The Win32 window host currently includes the toolkit's UI event header and reports input as raw toolkit event numbers. This couples the platform layer to the UI layer: the platform code has to know the toolkit's event_type values, and the interface between them carries untyped integers, so a renumbering on the UI side silently breaks the host. The platform side should report input in its own typed vocabulary, with no dependency on the UI headers. The toolkit should translate that input into its own events. Behaviour for keys, mouse, focus and session changes must stay exactly as it is.

Today win32_window_host::handle builds a small lambda that takes a ui::event_type, casts it to uint32_t and calls events_->on_event. Every message branch feeds it a toolkit enum value: focus_gained and focus_lost for WM_SETFOCUS and WM_KILLFOCUS, key_down plus key_down_detail for WM_KEYDOWN and WM_SYSKEYDOWN, key_up, char_input, mouse_down and mouse_up with button indices 0 to 4, double_click or mouse_down depending on wants_double_click, mouse_wheel with the address of a double, mouse_leave, and session_locked or session_unlocked. That is why the file includes the toolkit's event_info.h. The window_events interface itself says its event numbers are the toolkit's event types, so the platform layer knows the UI layer's numbering.

I want the dependency to run one way. The UI may know about the platform, but the platform should describe input in its own terms. The interface header already sits in the platform namespace next to ime_message, so a typed input enum belongs there. Each entry that carries a p1 should have a short comment saying what p1 carries. on_event(uint32_t, ...) becomes on_input(input, ...), and the host passes the kind straight through without a cast. Then the include of event_info.h can go.

I considered keeping the uint32_t signature and only moving the numbers into a platform-side list. That keeps the untyped channel, though, and the two lists would have to stay in step by hand. A typed enum plus an explicit mapping on the toolkit side is clearer. It also lets the compiler help: a switch over input with no default gives a warning when a new kind is added and not mapped. In the window, a local event_for switch maps each input to its event_type. After the switch I still need a fallback return for an out-of-range value; mouse_move is an odd fallback, but the switch should cover every enumerator. Naming on the platform side can be more neutral: button_down rather than mouse_down, wheel, pointer_left, character. The toolkit names stay unchanged for widgets.

The payloads must not change. p1 stays the button index, the virtual key, the UTF-16 unit, or the address of a stack value. The address of the wheel delta and of the two-int32 key detail array are both only valid during the call. That holds because the host still calls synchronously before the locals go out of scope. The choice between double_click and button_down in the double-click branch still depends on wants_double_click(). XBUTTON handling still sends only XBUTTON1 and XBUTTON2, as buttons 3 and 4. The session change branch still fires only for lock and unlock.

Elsewhere, the window class has to implement on_input instead of on_event and route through the mapping. Any scripted or test host that drives the window must call on_input too. The window is also being moved away from a global chosen platform onto an injected platform services object, which affects how tests construct windows and reach the recording graphics. That is broader than this file, but it lands alongside, so test fixtures change together with it.

For tests, I want the existing hover test to drive pointer_left through on_input and still see the root get mouse_leave, hovered cleared and tracking stopped. It would also be good to check that each input kind reaches a widget as the expected event_type, especially the renamed ones like character to char_input and wheel to mouse_wheel. Ideally a check should also confirm that the wheel and key detail payloads arrive intact.